SingularValueDecomposition misbehaves on extreme input. A matrix holding a NaN or an infinity, or a singular value beyond the range of a double (as for [1.5e308 1.5e308]), yields meaningless U, W and V with no warning. Such cases should give a clear error message instead of a bogus decomposition. Very large or very small entries should still decompose correctly.

Today SingularValueDecomposition copies A straight into long double working arrays and runs the Golub–Reinsch bidiagonalisation and QR sweeps on it. Only the converged flag reports trouble. Sums of squares over entries near the top of the double range can overflow even in long double, depending on its width and the matrix size. A NaN or infinity in A simply spreads through everything. A singular value of [1.5e308 1.5e308] is about 2.1e308, which no double can hold, so narrowing it gives infinity.

My plan is to move the numeric work into an internal extendedSvd. It scales A by the power of two, taken from frexp of the largest magnitude, that brings that magnitude into [0.5, 1), and scales w back with ldexp. The scaling is exact, so U and V keep their values.

The public wrapper first checks firstNotFinite. It then rejects any singular value whose magnitude fails the numeric_limits<double>::max() test, and reports it with its value printed through snprintf. I add a string error field to SvdResult and return zero-filled U, W and V whenever it is set, and the header comment must say so.

Callers probably need a look, so that they check the new error field. Tests should cover a NaN with its row and column in the message, the 1.5e308 case, and huge or tiny entries that still give correct singular values.